After I follow or unfollow someone from their profile page, the chat friend directory and the backpack's list of followed users keep showing the old set until something else reloads them. Whatever lists followed users should refresh as soon as the service accepts the change, so the app stays consistent.

Right now doAttention in otherViewController posts "attention" or "cancleAttention". On an "ok" reply it flips the button's tag to kFollowingTag or kNotFollowingTag and shows the success notification, and that is all it does. Nothing else learns that the set of followed users changed. FriendList and the backpack cache what they loaded, so they probably stay stale.

The view controller should not reach into each list and call it directly. Instead I'll have it post one notification through platform::NotificationCenter, kFollowedUsersChangedNotification, declared next to shell::FollowedUsers. Any list that wants updates subscribes. It is posted only in the success branch, after the button is updated, and the failure path posts nothing.

The header comment on the profile page needs to mention the notification. FriendList needs a subscription whose lifetime is tied to a token. The test should check that posting the notification reloads the directory while the token is alive, and that once the token is reset, posting it sends no new request and leaves the list unchanged.